Today only File, Exit and the window's close button are covered by the promise that queued commands reach the instrument before the program goes away. Restart also ends this instance, and it should behave the same way. The queue is sent out first. If the instrument is slow, all five commands still arrive before the new instance is launched. If the instrument is unplugged, the operator is told how many commands were not sent. The window closes, the port is released, and exactly one new instance starts. Exit and close must not launch anything.

The queue test currently has exitSendsTheQueueFirst with a "how" column. That column picks between triggering Exit1 from the menu and closing the form. Each row names an instrument behaviour: "slow", "gone" or "silent". It also gives how many of the five queued commands arrive and which information messages the operator sees. At the end the test checks that the form is hidden, that ComPort is closed and that no errors were logged. Restart goes through RestartMenu, and nothing checks that it drains the queue before it tears the window down and launches a new instance. That is the gap. A restart that abandons queued writes would silently lose settings. A restart that launches twice, or launches on a plain exit, would be just as bad.

I want to extend the existing data-driven test rather than write a separate one. The setup, the queueing of five commands and the final checks are the same, so a third "how" value that triggers c.Form.RestartMenu fits. I rename the test and its data function to exitOrRestartSendsTheQueueFirst. The new data rows mirror the exit ones. A slow instrument gets all five commands and no informations. A gone instrument gets zero, with "5 commands were not sent." I also add an assertion on c.Launches: it should be 1 for restart and 0 for menu or close. That pins down both that restart launches once and that exit never does. The "how" column's comment grows to three options, so I move it above addColumn to keep the line readable.

This relies on the test harness counting launches instead of really spawning a process. The other tests check c.Launches as well, so that counter probably exists. I still need to confirm that RestartMenu is reachable on the form and that the restart path goes through the same drain-before-close logic. If it doesn't, the restart handler needs changing so it drains the queue before it launches the new instance.